The module's test suite cannot build or run on Windows. It loads the module and looks up entry points with the POSIX loader calls, and it calls the module as if host and module shared one calling convention. On 32-bit Windows the host's convention is __stdcall, so every function pointer that crosses the boundary has to carry it. I want the same tests to load the DLL the way the host does and call its entry points correctly. They should check the absolute-path rule with a Windows-style path, so both platforms check the same behaviour.

Today the fixture opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror on failure and closes it with dlclose in TearDown. Entry points are fetched through dlsym, including the presence checks for the editor stubs. The file also includes dlfcn.h and fnmatch.h without any guard. None of that exists on Windows. The simulated host's loader already needs the same thing, so I route both through the shared pair LoadModuleFile and ModuleSymbol from system.h rather than sprinkle #ifdefs with LoadLibrary and GetProcAddress into the test. The test then loads the module exactly as the host does and reports the loader's own reason through the `why` string. I leave the module loaded for the life of the test process instead of closing it in TearDown. I don't want to grow the shared loader an unload path only for this fixture.

The deeper issue is the calling convention. The ABI header now defines VX_CALL as __stdcall on 32-bit Windows and as nothing elsewhere. The exported functions and every callback type are declared with it. A test that casts a symbol to a plain function pointer would call a __stdcall callee with the caller cleaning the stack, and the stack would be corrupted on the first call. So the Stub alias for the editor stubs has to carry VX_CALL. The typedefs the test already uses, such as VxUpdateFileNamesFn and VxFileNameRoutine, pick it up from the header.

The file-name callback is the subtle case. A captureless lambda converts to a function pointer with the compiler's default convention. Whether it can convert to a __stdcall pointer depends on the compiler, so it is not something I can rely on across toolchains. I replace the lambda with a static member function of a local struct and declare it VX_CALL explicitly. I then take its address as a VxFileNameRoutine. If the conventions disagree, the mismatch now shows up as a compile error and not as a crash at run time.

The module now decides absoluteness through vellix::IsAbsolutePath rather than a check for a leading '/'. So the test writes a leading backslash on Windows and a slash elsewhere. The rest of that test stays the same: the empty field reports nothing, and a name that fills the whole field with no terminating zero is reported with exactly VX_EDIT_FIELD_SIZE(defaultFile) characters. That edge case is what I most want pinned on both platforms, because the copy into the buffer must stop at the field's end either way.

The export check reads the version script, strips its comments, matches patterns with fnmatch and runs nm over the shared object. None of that applies to a DLL, where exports.def decides the export table. I compile ExportedPatterns and the fnmatch include only off Windows. On Windows the test skips with a message pointing at an exports_table test. I still need to confirm that test really covers the DLL's exports, undecorated names included, since the def file is meant to export the plain names without the @N suffix of __stdcall.

Beyond this file, the host's own loader moves to the same LoadModuleFile and ModuleSymbol, so its error message and this fixture's agree. The exported functions and the header's function-pointer types take VX_CALL. The build has to link the test against whatever provides system.h. The build also has to compile the module and tests with the same VX_CALL, because a host that overrides it must build both sides with the same setting.